The curve details dialog offers only three STC conversion methods: Anderson, IEC 60891 procedure 1 and Blässer. Users who want IEC 60891 procedure 2 or procedure 4 cannot choose them. Procedure 4 also needs the cells in series per module and a bandgap value, and neither can be entered. A second problem is that the dialog accepts any text in a coefficient field, so a typo such as "0,0o2" is saved and later read back as 0. The dialog should offer procedures 2 and 4 with the coefficients each one needs. It should refuse coefficients that are not numbers, naming the field, and leave the curve unchanged.

Right now makeStcGroup builds three radio buttons, andersonButton, iecButton and blaesserButton, and keeps each as a member. methodButton switches on the algorithm and falls back to Anderson. takeEdits works out the algorithm from a chained ternary over the three buttons. Every new method would mean another member, another switch case and another branch in that ternary. I want to replace the three members with one QButtonGroup whose button ids are the Method values. Then checkedId() is the stored algorithm, and methodButton is just a lookup that still falls back to Anderson for an unknown number. Connecting the toggled slots becomes a short table pairing each method with its slot. I'm keeping one slot per method, adding slotProcedure2Toggled and slotProcedure4Toggled, because the existing slots are public and should stay consistent.

Procedure 4 needs two coefficients the dialog lacks: N, the cells in series per module, and ε, the bandgap. I'll add CellsInSeries and Bandgap to the Coefficient enum before CoefficientCount, so the existing loops over rows pick them up. showCoefficientsOf gains two cases. Procedure 2 shows Rs, α, β, a and κ. Procedure 4 shows Rs, α, N and ε. Procedure 2 reads α and β relative to Isc and Voc, and reads a as its irradiance factor. That is easy to get wrong, but another wrapped note label would crowd the grid, so the explanation goes into each radio button's tool tip through methodNote.

N may stay empty. When it is empty I want the field's placeholder to show the number procedure 4 would actually use. I'll get it by asking IEC60891Procedure4::storedCoefficients with cellsInSeries cleared, the module, and the measured Voc, falling back to curve.maxV() when the reading doesn't parse. The placeholder has to be refreshed when a module is picked. slotModuleSelected should also copy the module's cellsInSeries into `module`, and copy κ only when the database row has a non-zero value, so an unknown κ doesn't overwrite what the user typed.

For validation, accept() first runs coefficientsReadable, before confirmAutomaticSave. It checks only the coefficients the chosen method shows. Hidden fields may hold old junk that the method never reads, and refusing OK over an invisible field would be baffling. N is checked as a count: an empty field is allowed, but zero or anything above CurveFileLimits::maximumCellsInSeries is refused. Any other shown field must pass CurveNumberText::parseUser. On refusal, refuseCoefficient shows the warning, focuses the field and selects its text. The messages name the field by the symbols in coefficientNames, and that table has to stay in enum order.

takeEdits still writes hidden fields, so coefficientText keeps the stored value whenever the text doesn't parse. An unchecked hidden field therefore can't corrupt what the curve had. N is stored as a locale count string, or as empty. Beyond this file, the header needs the new members and slots, STCparameters needs cellsInSeries, bandgap and count(), and the module database and edit dialog need cellsInSeries and κ. I still need to check that Method already has IEC60891Procedure2 and IEC60891Procedure4 values.

Tests should cover the refusal case under a German locale: κ set to "0,0o2" leaves the dialog Rejected, produces exactly the message that names κ and the comma convention, and leaves the curve's κ and the stored row unchanged. A second test should select procedures 2 and 4 and check that exactly their coefficient rows are visible. It should also confirm that N and ε survive a round trip through OK.